The field lookup cache keys its entries on the collector's count of completed cycles. When a runtime is started anew, that count restarts from zero, so stale entries from an earlier runtime can look current and be trusted. Today this only works if every restart remembers to wipe the whole cache. I want cache validity to come from something that never repeats across runtimes, so no separate wipe step is needed and a forgotten wipe cannot cause wrong lookups.

Right now each `Entry` records `collector::state.stats.cycles` at fill time, and `current` treats an entry as a hit when context, symbol and that cycle count all match. The header comment argues that nothing an entry holds can change between two collections, which is sound within one runtime. The weak point is that `stats.cycles` is a statistic and restarts at zero with a new runtime. That is why `clear()` exists: without it, an entry filled in cycle N of an old runtime matches cycle N of a new one, and the nodes it names may belong to something else. Correctness therefore hangs on every start path calling `clear()`.

I would rather key entries on a dedicated `collector::state.epoch`. It advances at each collection and is never reset when a runtime starts anew, so an old entry's epoch cannot match again. That is better than keeping `clear()` and checking its callers, because it removes the invariant instead of policing it. It also separates validity from the stats counter, which might be reset for reporting. With the epoch in place, `clear()` can go. Its callers and definition probably need removing, and the collector needs the epoch field, advanced wherever cycles complete. The field and comments change from cycle to epoch.

The edge case is overlap. A fresh cache has epoch 0 in every slot, so the collector's epoch must not start at 0 if a zeroed entry could ever match. It probably starts above 0 or advances before first use, and I still need to check that. Wraparound of a u32 is remote. A test should fill the cache, start a new runtime without any wipe, and confirm that a lookup on a reused node takes the slow path and returns the right index.